The window's account features are missing. The session heartbeat is an empty stub, so a session ended elsewhere goes unnoticed. Signing out does nothing, and the header and profile show no account details. The window needs these wired through its services, including a way to warn the user.

Today the ClientServices bundle carries the account store, the service client, sign-in and the URL opener, but nothing for the session's heartbeat or sign-out, nor for the texts the header pill and the Profile section show. MainWindow::sendHeartbeat is just a placeholder comment. I want the window to get these from the same bundle as every other service, so tests can swap them. That means adding an AccountSession and an AccountInfo pointer, both null by default. It also means a showWarning callable for modal warnings, such as telling the user they were signed in elsewhere. I'm making the warning a std::function rather than calling QMessageBox from the window directly. That follows the pattern openUrl already uses: production wires a real dialog, and a test can capture the title and text without a blocking modal.

Because an empty function means nothing is shown, callers must check it before invoking it. Both pointers may be null too. The constructor already falls back to empty AccountTexts when accountInfo is missing. The header needs QString and <functional> includes, a QWidget forward declaration, and the two new class forward declarations. The factory creates both objects from the service client and the account store, and MainWindow adopts them as QObjects. Tests should check that a session-expired path calls showWarning with the window, and that a missing session or accountInfo doesn't crash.